When a saved state is loaded, the loader works out which index group each slot belongs to in its own way, and that way differs from the index's. For slot values beyond the slot count, the two can split one group differently. Loading should group entries exactly as the index does, so room is reserved once for all of a group's entries.

In load_state, each run of entries is found by comparing slot / GROUP_SLOTS. Then prepare_restore is called with the first slot and the run length. But prepare_restore, restore_entry and entry_at in FingerprintIndex map a slot to its group as (slot & SLOT_MASK) >> GROUP_BITS, which reduces the slot modulo SLOT_COUNT first. For a slot with bits above SLOT_MASK, the loader's unmasked division gives a different number than the index uses. Entries that the index puts in one group can then fall into separate runs, and room for that group gets reserved in pieces rather than all at once. What make_room does with such repeated partial calls still needs a look; it is probably wasteful at best.

I would rather not copy the mask expression into the loader. I'll give FingerprintIndex one public static group_of and use it in the loader and throughout the index, including prefetch_directory, prefetch and lookup_or_insert. That way the mapping has one definition. A test should load a state whose slots differ only above SLOT_MASK and check that it restores the same entries.